Tests that need to run under a specific interface language each carry their own scoped helper that switches the language and puts the old one back afterwards. The new error-text tests need the same thing. I want one shared helper so the two copies don't drift.

Today the catalog test helpers header defines its own catalog_test::Language class. Its constructor records Localized::current(), then calls Localized::setCurrent with the requested AppLanguage. Its destructor restores the previous language. Copying is deleted. The new error-text tests check every error kind in both Spanish and English, and they need exactly this scoped switch. Copying the class a second time would leave two implementations that could drift apart.

I'm moving it into a shared support header as test_support::InterfaceLanguage, next to the existing qt_printers support header. In the catalog namespace I keep the name Language as an alias, so the existing catalog tests compile without edits. The shared class has to keep the same restore-on-destruction behaviour and stay non-copyable. Successive scopes matter here: the error-text check creates a Spanish scope inside the loop and then an English one, and each must restore correctly. Whether catalog tests still pass with the alias confirms nothing else changed.